Every spin sets the visibility and enabled state of many controls: pay lines, flashers and timers. Most of these calls set the value a control already has, yet each call still goes through the full out-of-line update. Such a call should do nothing and cost next to nothing.

Today setVisible and setEnabled are out-of-line members of Control. They run their whole body whether or not the value changes. The spin code calls them in loops. clearPreviousOutcome sets every pay line visible, hides Lineflash and each of the 15 flashers, and disables Timerrespin, every spin. Many of those controls already hold that state. I plan to make both setters inline and compare against visible_ and enabled_ first. Only a real change goes on to private changeVisible and changeEnabled, which take over the old bodies. That way every caller gains without adding guards at each call site.

I should check that the old bodies had no side effect that callers rely on even when the value is unchanged, such as a repaint or notification. If one does, it would now be skipped. A test should pin down that setting the same value twice triggers the change work only once, and that a real toggle still does.